The sample loader runs one job at a time, in order, and a job always decodes its file to the end. If someone picks a long file and then quickly picks another, the new choice waits behind a decode nobody wants any more. Closing a plug-in instance leaves its queued loads running too. A stuck decode can also hang the host's quit. Loads should be tied to whoever asked for them. A newer request from the same requester, or closing the requester, should drop its older work quickly. Other requesters' loads must be left alone, and every request still gets exactly one answer.

Today `queueSampleLoad` takes only a path and a callback. The loader thread keeps a plain queue of jobs, each holding a path and a done function. It decodes every job completely, and its destructor calls `stopThread (-1)`, so it waits with no limit. A ten-minute file can tie up the thread for a long time. Nothing in the queue says which job belongs to which picker, so neither "this one is stale" nor "this instance has gone" can be acted on.

I'll add a requester to each job, an opaque `const void*`, so the caller can pass whatever identifies it, such as the picker or the editor. When a new job arrives, the thread takes the queued jobs of the same requester out under the lock. If its running job belongs to that requester, the thread also marks it abandoned. A separate cancel call does the same thing without queuing anything new. The dropped callbacks are run outside the lock with a null result, so the rule that every job posts exactly one result still holds.

A running decode can only stop between reads. So `readSample` gains a check callback, and the reader works in chunks of 65536 frames, asking the check before each chunk. Checking more often would cost time; checking never is what we have now. The same check also lets shutdown stop a decode, and the destructor gives up after a bounded wait instead of waiting forever on a read stuck on a stalled share. `decode` also checks again that the path is still a regular file, since it may have changed since it was chosen.

The existing test that drives hostile files through the thread only needs a requester. Passing each file's name works, and because each name differs, none of them replaces another. In the same file, the out-of-memory test relies on an allocation failing with an exception. Under AddressSanitizer the allocator ends the process instead, so I'll skip that test when `__SANITIZE_ADDRESS__` is defined. Whether that macro is defined under every compiler we build with probably needs a check.

Two tests should pin the behaviour down. The first calls `readSample` directly on a scripted reader of 200000 frames with a counting check. Never abandoned, it must load and check four times, once per chunk. Abandoned on the third check, it must fail with exactly three checks. Abandoned on the first check, it must fail after one check, having read nothing. This fixes the chunk size.

The second test queues a ten-minute WAV for one picker and the same file for a second picker. It then queues a short file for the first picker again, and the long file for a third picker that is cancelled at once. After waiting for the loader to go idle and letting the message loop deliver results, the map must hold all four keys. The superseded first choice and the cancelled one must report nothing. The other instance's long load and the newer choice must both succeed. That shows superseding is per requester, a running decode is not the only thing removed, and nothing is lost.